The tree view cannot turn the current load-case group into combinations, and callers that only have the group interface cannot get a member's DIN 18800 design result from it. Both are wanted so the new generate-combinations command and the protocol view can work from a group.

Today the group interface exposes the per-member DIN 18800 input (HasDin18800MProp, GetDin18800MPropAuto, CopyDesignMProps) but nothing about design results or combinations. The tree view's combination command, which presumably lives in its own source file, needs to ask a group for its load-case combinations. Callers that want a member's design result also need to reach it through the group, designed on demand when it is outdated. I add GetCombinations as a pure virtual that fills a CCombinationList and returns false when the group refuses for the number of combinations. That has loads/Combinations.h included, though a forward declaration would be enough for a reference to the list type.

GetDin18800MR1 gets a default body that returns nullptr, so groups without a registered design need no change. It only needs a forward-declared IQDin18800MR1. Every concrete group must now implement GetCombinations, and I still need to check each of them. Tests should pin down the refusal path returning false and the null result when no design is registered.